The rolling code file beside a firmware is found only by its exact name, the firmware's name with ".INI". On case-sensitive file systems, names like board.ini or Board.Ini are missed, and the rolling code stays off with no explanation. The file should be found whatever its case. When several spellings exist and none is exact, the user should be told which ones, and the rolling code should stay off.

Today rollingCodeFilePath builds the firmware's folder plus its stem with ".INI", and UpdateController::takeRollingCodeCheck passes that path straight to checkRollingCodeFile. A file named in another case is therefore invisible on a case-sensitive system. Special-device firmware already has the same problem and is moving to the case-blind lookup in name_lookup.h. I want the rolling code file to use lookupNameNoCase on the folder and filename too, rather than writing a separate directory scan here. I keep rollingCodeFilePath as it is, because it still names the exact spot where a new file would go.

The new findRollingCodeFile takes the exact spelling first. If nothing matches and the result is not ambiguous, it falls back to the exact path, so the "no file" behaviour downstream does not change. If several spellings are found and none is exact, the path stays empty and the spellings are named. ambiguousRollingCodeMessage gives the user-facing text for that case. The controller then shows it, sets rollingCodeFile_ to the exact path, and marks the check failed. Tests should pin down four cases: a lone differently-cased file is found, the exact spelling wins among several, ambiguity gives an empty path and lists the spellings, and a missing file gives the exact path.